When a `facepadctl sync` request times out, we cannot tell whether the device actually received it. Today such a request is probably treated as never sent, so a later sync can send the same adduser again. The same risk applies to runs that do not wait for results. Requests that may have arrived should stay pending, and a later sync should collect their results instead of re-sending them. Separately, a roster with no valid rows must never prune the device. It should fail in a way that tells an operator to look.

The existing test for a service that goes away expects "could not be reached" on stderr and "not sent" on stdout. That covers requests we know never left. A timeout is different: the request went out, and only the answer is missing. I suspect the sync code treats both cases the same way and retries anything without a confirmed result. Against a device that applied the first adduser slowly, that retry creates duplicates. I'll check how sync records outcomes per serial number before changing it. The fix is to keep a timed-out request in the in-flight state and have the next run ask for its result, not enqueue it again. Runs with a zero wait should leave their requests in flight the same way.

For the timeout case, the simulator can delay one adduser by 2500 ms while the client uses a one-second timeout, one job and a one-second wait. That run should exit 1 and say the service "may still carry it out". A plain follow-up sync should exit 0, and the simulator should have seen exactly three adduser requests for three persons. For the no-wait case, I grow the roster to five. The first `--wait 0` run exits 1, and a second one reports "awaiting" instead of sending again. A full sync then finishes with five adduser requests in total.

For the empty roster, a header-only file with `--prune` must leave all five persons on T1. It should exit with a distinct code, 3 in the test, meaning a person has to look. Otherwise an empty or broken file would wipe the device.